The configuration window's red/blue OK image does not reliably track what the Ra and Ma boxes hold. Text can be pasted, deleted, or refused and left in a box without the image turning red. Enter in one box also takes the other box as it stands, even a value far out of range. The image should be red exactly while either box shows something other than the value in force. Enter in one box should take both boxes as a single edit: if the other box holds a value it cannot take, both stop, that box is marked, and nothing is stored.

Right now "pending" is a flag stored in `imgOk.Picture`. The constructor sets it blue, `CaricaMaRa` clears it with `SetOkPending(false)`, and `ConfigurationOk` clears it after recomputing. Every path that changes a box's text has to remember to flip it, and the paths that don't leave it wrong. So I want `OkPending` to be derived rather than stored. It should be true when `ShowsTextNotTaken` holds for `txtRa` or `txtMa`. With that, `imgOk`, `SetOkPending` and the two picture constants go away, along with the constructor line that sets the blue picture.

For the derived state to be right, every place that fills the boxes from the project has to record the shown value as the one in force. In `CaricaValoriConfigurazione` I write each box's text from the record and call `TakeTypedNumber` with the record's `toSingle()` value. A small loop over the two (box, slot) pairs keeps Ra and Ma identical. In `CaricaMaRa` I drop `SetOkPending(false)`. I still need to check that `WriteNumber` marks the written value as taken; otherwise loaded boxes would read as pending.

`ConfigurationOk` moves to the shared `CommitEdit` path, so the window no longer sets its own state there. The tests should pin down three things. Typing "0,5" into Ma and Enter in Ra stores both values. Typing 500 into Ma then Enter in Ra stores nothing, turns Ma red, keeps Ra's typed "2", and leaves `OkPending` true. After OK, `OkPending` is false without the test setting it by hand.